Some encodes finish "successfully" yet the output is broken. RealVideo 1.0 output for pictures of 4096 or more macroblocks (1080p, 4K, or a large `-s`) is not playable, and RealMedia files can get video packets over 64 KiB. A truncated or empty output, for example from a full disk or a source that cannot be decoded, still gets its final name. When something does fail, the user sees only a generic message. The tool should instead fit RealVideo frames and packets within these limits and say what it changed. It should check the finished file before naming it, and give a specific failure reason: disk full, output unwritable, name too long, source damaged, or encode failed.

Today the encoder writes into a temp file named `.vantrel-<pid>.part` beside the output. If FFmpeg exits cleanly it renames that file, and it never looks at what the file holds. `fail` takes only a message. The muxer's and PCM child's stderr are kept as raw byte buffers, used only to print their last lines. Nothing in the plan knows the rv10 macroblock budget or the RealMedia packet limit, so a 1920x1080 source goes through at full size and the video rate control has no buffer bound.

For RealVideo, the plan has to clamp the size. Once the picture is aligned to multiples of 16, it must have fewer than 4096 macroblocks. If not, it becomes the largest 16-aligned size under that budget with the same aspect, and that gives 1360x768 for 1080p and for 4K, and 768x1360 for portrait. The boundary cases are where this is easiest to get wrong. 1024x1024 is exactly 4096 blocks, so it has to drop to 1008x1008. 1030x1020 aligns to 4096 blocks and should end at 1024x1008. 1024x1008 is already under and stays. A size typed with `-s` follows the same rule, so 1920x1080 typed over a 320x240 source is also written at 1360x768. A shrink must produce one note mentioning macroblocks and must not also produce the separate "multiples of 16" note, because the user should read one note for one change. The result is never larger than asked. The test compares the written size against the aligned request to decide whether the note should be there.

For RealMedia, I give the video a buffer whose size in bytes stays under 65536 and a maxrate of at least the bitrate, and pass both as `-bufsize` and `-maxrate`. If the asked bitrate divided by the frame rate would not fit in that buffer, I lower the bitrate and add a note that mentions 64 KiB. The test does this at 10 fps and 20000k. Other containers must not get `-bufsize`, and the test checks this with a .mov output.

To check outputs, I read the finished file back packet by packet without decoding, so the check costs little compared with the encode. Then I judge it against the plan. Each stream the plan writes must be present. The stream should not be shorter than its source stream's length, or than FFmpeg's reported read time when the source does not state a length, with a tolerance of the larger of 0.5 s and 10%. Video must hold at least half the frames its stated rate promises over its span. A missing or sparse stream counts as source damage if FFmpeg printed a decode error, and as a failed encode otherwise. A source audio track that is shorter than the video is not the output's fault. A stream the plan does not write, such as video with `-vn`, is not looked for. I considered relying on FFmpeg's exit code, but it stays zero in exactly the cases I need to catch, such as decode errors.

Classifying errors also means parsing stderr line by line. The encoder collects the first failed write and whether any decode error appeared, and it keeps holding the last lines for display. Write errors map through FFmpeg's wording of errno, and errno values map to reasons: ENOSPC to disk full, EROFS and EACCES to unwritable, ENAMETOOLONG to name too long, everything else to encode failed. Each reason also needs a stable code such as "disk-full". The temp-file handling probably moves into a platform helper. The test target must also link libavformat for the new verify source, and that still needs a look.

The tests should pin the size table, the buffer, maxrate and note behaviour, the judging cases, and the reason and line mappings. I cover them with concrete lines: a trailer write error, a permission-denied write, both decode wordings, and "Conversion failed!" as no trouble.